Messages about saving a file still come out in English whatever language the interface uses. This covers the "was not saved to" notice and the note that the target folder does not exist. Both should be translatable like the rest of the program's text, so users in other languages can read why a save failed.

Right now notSavedMessage builds its text from a fixed QStringLiteral. writeWholeFile does the same when the target's absolute directory is missing. Neither string goes through Qt's translation system, so a translator never sees them. The rest of the application is moving to QCoreApplication::translate with a per-area context, such as "SavedReading", "Program" and "QtDesktop". So I'll use translate with a "WholeFile" context rather than tr(), since these are free functions with no QObject. The placeholders stay the same: %1 for what, %2 for the native-separator path, %3 for the reason, each still filled by arg. The newline stays inside the source text so translators keep the two-line layout.

Callers pass in the "what" part already translated. SavedReading, for example, passes "The reading". That means only the surrounding sentence needs work here. I need the QCoreApplication include. A test should check that, with no translator installed, the output matches the old English text exactly. It should also check that the folder path still appears with native separators.